The window cannot be used well from the keyboard alone or through an assistive tool. Several controls that can hold the focus, such as the scroll bars, the text box and the coloured push buttons, give no visible sign of it. Tab stops on the read-only date fields even though they can only be changed with their spin buttons. A date field's text can also change without being validated when something other than the program's own code writes it, such as an assistive tool. Every focusable control should show a clear focus mark, Tab should visit only controls that do something, and every change to a date field's text should be validated.

Today `DateField::WriteText` calls `setText` and then emits `Change` itself, so only writes from our own code reach the change handling. A read-only line edit can still have its text changed another way, for example through the accessibility editable-text interface, and that path would skip validation. The field also keeps the line edit's default focus policy, so Tab lands on it, which is pointless because its spin button is what changes it. `WrappingButton` draws the style's push-button control with the text cleared and then paints wrapped text over it. That leaves the face colour and the focus mark up to the style. The scroll bars and the plain text edit have no focus mark of their own.

I will connect `textChanged` to `Change` so that every real text change is validated. `WriteText` then emits only in the one case where `setText` does nothing, when the text is unchanged, so each write still runs the handling exactly once and nested. The date field gets `Qt::ClickFocus`.

For the focus mark I want one look everywhere: a one-pixel, unantialiased line in the palette's highlight colour, kept inside the given area. `DrawFocusMark` provides that, and `SteppedScrollBar`, the new `TextBox` (painting on its viewport) and the chart view all use it. Rather than fight the style over colour, the button becomes `ColorButton` with its own face. It is drawn flat with the classic edge via `qDrawWinButton`, sinks while down or checked with the caption moving one pixel, and uses the disabled text colour when disabled.

Every user of `WrappingButton` needs renaming and must pass a face colour. The chart view needs Tab focus plus Menu and Shift+F10 to open its context menu. Each page should expose its focus order. A test should walk Tab forward and Shift+Tab backward from the tab strip and check that it visits the exit button and then exactly the page's controls. It should also check that the focus mark is painted and that an accessible write to a date field triggers validation.